Shifting the clips of a track is slower and clumsier to set up than it should be. A caller first has to work out the moves of the shift and then hand that list to the shift command, which keeps it. The command should find its own moves from the track, range, offset and excluded clips. It should let the caller tell whether it would move anything, so empty shifts are never pushed. It should also keep a list of moves only when its rule cannot find them again, because large timelines make every extra walk and stored list costly.

Today ShiftClipsCommand takes a precomputed Moves list in its constructor. Callers build that list with the public static collect, which walks the track's clips from last to first and takes owned, linked and transition clips along. The command stores those moves (m_moves, m_firstMoves) and keeps m_count and m_digest to report a drifted state. Running the walk outside the command splits the logic: every caller has to repeat the same collect-then-construct sequence, and the command cannot record facts about the walk it never made. I am moving collection inside the constructor and making collect a private member. I am adding isEmpty() so callers can skip pushing a no-op. It reports empty when m_firstMoves is empty and m_count is zero.

The point of keeping facts is to decide when the stored list can be dropped. The walk helper will fill a WalkFacts structure with how many clips of the walked track it moved, and with whether something riding along lies on that same track. In that case a clip can move twice, or a kept clip can come into the range, and re-running the rule is no longer trivially the same. I store this as m_firstOnTrack, set to -1 for that case. I also store m_firstKept, the clips the first run leaves where the moved ones arrive, which the rule-based undo needs. undoFindsMoves() decides whether undo can rely on the rule. Every caller of the old constructor and of the static collect needs updating, probably to build the command and check isEmpty(). Tests should pin down that keepsMoves() is false in the plain case and true when something riding along sits on the walked track. They should also check that undo and redo restore positions and that an empty shift reports isEmpty().